When mttgen checks whether a plain output file (an explain page, a trace) is still as it read it, it keeps the file's whole text in memory for the entire run, only to compare it byte for byte at the end. With large pages or traces this holds each one for nothing. The run should still notice a file that someone changed in the meantime and never overwrite it. It should do this without keeping the text, knowing it only by its size and a fingerprint. The tests should show both checks agree.

Today OutputFile keeps _current, the text read by ReadCurrent, for the whole run. It uses that text three times: in Prepare, to decide whether the new text is unchanged; in StillAsRead, through TextFile::HoldsNoFollow(_target, _current); and in SavedIntact, through the same call on the temporary file. HoldsNoFollow already reads the file a 65536-byte buffer at a time and memcmps each piece against iText. So checking the file does not hold it twice, but the copy we compare against still sits in memory. For a page that was checked once and is only waited on, that copy is dead weight.

I want a way to drop _current and keep only its size and Digest::OfFile. The file side then needs a HoldsNoFollow overload taking a size and a digest. I would rather not copy the open/fstat/read loop, with its EINTR retry and the "what is read decides" size check. So I'll lift it into a template ReadsNoFollow that hands each piece, with its offset, to a callback. The memcmp overload becomes one callback. The digest overload feeds a Digest::Reading and compares Value() at the end. That means Digest needs an incremental reader, constructed with the expected size. It has to give exactly OfFile's value however the pieces fall, including pieces that straddle a 32-byte boundary and pieces of one byte.

In OutputFile, ForgetCurrent records _currentSize and _currentDigest, swaps _current with an empty string so its memory is really freed, and sets _forgotten. Calling it a second time does nothing. IsCurrent and HoldsCurrent choose between the byte compare and the digest compare. Prepare, StillAsRead and SavedIntact go through them. Current() is empty once the text is forgotten, and its comment should say so. Whoever calls Current() after forgetting will probably need a look.

The risk is a false match: a different text with the same size and digest would be taken as unchanged, and a hand edit could be overwritten. The size check narrows this. I accept a 64-bit fingerprint for pages the run regenerates anyway. Edge cases are an empty file, a file that grows or shrinks between fstat and read (the template still rejects reading more than iSize, and reading short), a symlink, and a missing path.

Tests: the existing byte-for-byte test in this file should check both overloads through one helper that asserts they agree. It covers the exact text, one byte more, one byte less, and the last byte changed, at every size the loop tries. A Digest test should pin OfFile values recorded for several prefix lengths, so the fingerprint cannot drift silently and break interrupted runs' journals. It should also check that Reading matches OfFile across sizes up to 100000 and piece sizes 1, 7, 32, 33 and 65536. An end-to-end test runs with --explain, edits the page while mttgen is stopped, and confirms the edit survives.